Slideshow stepping and sequence validation block the window. Next, Previous, First, Last, the automatic advance and the start/end checks each decode a picture file, and they do it on the window's thread. Next and Previous may also try several missing files in a row. While that happens the dialog freezes. Validation also overwrites the name of the file on air with the file it last checked. Loading and checking should happen off the window's thread, with the caption and labels updated once the result is known. The file on air should stay what it was while a check runs.

Today `Slideshow::showNumber` writes the sequence name into `currentFileName_` and calls `host_.showPicture`, which returns whether the picture went on air. `moveAndSkip` loops: it bumps `currentNumber`, shows, and keeps bumping while the show fails and the bound allows. `ValidateSequence` probes the start and/or end file through `probePicture`, empties the probe picture and returns `sequenceValid`. Along the way it leaves `currentFileName_` naming the last file probed. Every one of these calls is synchronous, so each decode, and each skipped missing file, stalls the UI.

The host interface changes to two asynchronous calls. `showSequenceFile` takes an ordered list of candidates and reports the index that went on air, or -1. `checkSequenceFiles` takes a list of paths and reports a single verdict. I could instead keep a per-file async show and chain callbacks for skipping. But handing the whole candidate list to the host lets it walk the files in order off-thread, and lets a newer show supersede an older one cleanly; the host contract says the `done` callback is not called then. A chain of callbacks in `Slideshow` would need its own cancellation.

So a new private `showNumbers(first, bound, direction)` builds the numbers and names from `first` to `bound`. A direction of 0 means one file only, which keeps the old rule that Last, First and the wrap-around in `AdvanceSlideshow` try their single file. It sets `currentNumber` and `currentFileName_` to `first` at once, so a rapid second step continues from there. In the callback it sets both to the shown index, or to the last entry, which is the bound, when nothing loaded. This matches the old loop, which stopped on the bound after failing. Then it captions. `moveAndSkip` keeps its `canMove` guard, which is now evaluated once, and passes `endNumber` or `startNumber` as the bound.

`ValidateSequence` becomes void and takes a `then` callback. It collects the start and/or end path by the skip mask. If nothing is to be checked it finishes valid immediately, matching the old behaviour of starting from `sequenceValid = 1`. Otherwise it asks the host and sets `sequenceValid` in the callback. It no longer touches `currentFileName_`, and the empty-probe call goes away. The callers `OnStartNumber`, `OnEndNumber` and `CheckRestoredSequence` move their `setBaseNameLabel` into the callback. They capture `split.prefix` by value, because `split` may be rewritten by a later call before the check returns. `CheckRestoredSequence` sets the invalid label straight away when the name does not split. That mirrors the old short-circuit: no check happens in that case.

Edge cases: in `showNumbers` the loop always pushes at least `first`, so `numbers.front()` and `numbers.size() - 1` are safe. The index coming back is range-checked before use. `SequenceName` now receives an `int` that is cast to `uint8_t` for storage. Values stay within 0–255 because the bounds are `uint8_t`. The callbacks capture `this`, so the host must not fire them after the `Slideshow` is gone. That ordering is still to be confirmed on the dialog side.

Elsewhere, the header loses `showPicture`, `probePicture` and `emptyProbePicture` from `SlideshowHost`. `showPicture` stays on the dialog for the file watch. The recording test host must implement both new calls synchronously and keep logging "show:" and "probe:". Tests should pin down several things. Next skips failing files and stops on the first that loads. When all fail, the number ends on the bound. Last, First and the wrap try exactly one file. Validation with both files skipped never calls the host and reports valid. Validation leaves `currentFileName` unchanged. The base-name label reflects the verdict, including the no-split path.